Taking a backup while the program folder is open on other workstations can quietly miss a save made on one of them during the copy. The user should be warned beforehand, with those workstations named, both in the maintenance window and from the command line.

Copia reads each file under the lock that saves hold on it, so no single file is torn. A save made on another workstation after that file has been read still does not reach the zip, and today nothing tells the user. Restore has the same problem, worse, so Ripristina will refuse while Postazioni::Altre(cartella) is non-empty. A copy only loses some freshness, so I warn rather than refuse. I put the wording in this header as AvvisoCopiaCondivisa, beside NomeCopia. It says "un'altra postazione" or "altre postazioni" depending on how many there are, and names them with Postazioni::Descrivi. That way the maintenance form and the command-line path share one text.

Callers check Altre first and call the warning only when the list is non-empty. The function itself does not handle an empty list. A test should check the singular and plural forms and that every workstation passed in is named in the text.